The dialog for choosing from many puzzles is hard to scan. Each row starts with its number in a proportional font and the width varies, so the labels after it start at different offsets and the puzzles' cells do not line up between rows. The rows should align in columns.

Right now choose() builds each row as the 1-based index, three spaces, then the label, and shows them in a QListView in the default proportional font. Two things break alignment. Row numbers have different digit counts (9 versus 10), so labels start at different positions. Even with equal character counts, a proportional font gives characters different widths, so the cell characters inside the labels drift from row to row.

I compute the digit count of labels.size(), the largest index shown, and pass it as the field width to arg(), which pads with spaces on the left. The numbers come out right-aligned in a column of equal width. With space padding in place of the three-space gap, I shorten the gap to two spaces. Then I give the list QFontDatabase::systemFont(FixedFont) so every character has the same width. I set the font on the list, not the dialog, so the count label and buttons keep the normal font.

setUniformItemSizes stays on, and a monospace font keeps every row the same height. An empty labels list gives a width of 1 and no rows, which is harmless. A test should check that row strings for 10 labels start with " 1  " and "10  ".